In the measure routine, the lambda passed to backend.editRow uses a French parameter name, contenu, in code that is otherwise written in English. It also declares a local named days, which shadows the function's int days parameter. Rename both so the code reads consistently and nobody confuses the two days.

The function measure takes an int named days. Inside it, the editRow lambda has no capture list, so the outer days is not reachable there. The lambda still declares its own QJsonObject days, which copies the row's "days" object. That copy gets the "2026-12-12" entry and is written back into the row. It works, but a reader sees days meaning an integer in one place and a JSON object a few lines later. Some compilers may also warn about the shadowing. The parameter name contenu is the other odd one out next to the English identifiers around it.

I rename the parameter to content and the local to edited. I keep the JSON key "days" untouched because it is data the backend reads, not a C++ name. The nearby compte variable is also French, but it is used outside this lambda, so it stays as is for now. There is no change in behaviour, so the existing test should pass without changes.